The Screen class can save and restore rectangular blocks of text, but it cannot scroll one. A text editor built on it needs to shift part of a window up, down, left or right by some number of rows or columns. The vacated cells should become blanks that keep their attributes. The caller must be able to target a numbered display page or the active page.

Today Screen offers ScreenSave and ScreenRestore over a rectangle and uses PageLayout(bool active_page) to locate cells, which only distinguishes active from visible. Scrolling is what an editor view needs when the cursor moves past its edge, and layering it on save/restore would need a scratch buffer. It would also clobber attributes. So I want four public entry points (up, down, left, right) that take the rectangle, a count n and a page. They all funnel into one private ScrollRect that takes a signed row or column offset. A NumberedPageLayout helper maps page 255 to the active-page layout. Any other page number maps to an offset of page × the page size stored in the BIOS data area, with a row stride of twice the column count.

The copy is done in place, so the walk order matters. I start from the edge the cells move toward, so every source cell is read before it is overwritten. Cells whose source falls outside the rectangle get only their character byte written as kBlank, so their attribute stays. An empty rectangle (r1 > r2 or c1 > c2) returns early, and a non-positive n does nothing. Tests should check overlapping shifts in each direction, that attributes on blanked cells are kept, n at least as large as the rectangle's height or width, and writes to a non-active page.